Saving a scan can fail for no real reason when another instance starts up at the same moment. The starting instance cleans up leftover ".saving" files from killed saves, and if it happens to see our file in the brief window after it is created but before it is locked, it treats the file as abandoned. Our save then fails with a lock error, and the user loses the save. When this race happens, saving should recover on its own instead of reporting an error. Genuine failures should still be reported as before.

Right now saveIn picks a random Uuid, builds the ".saving" name and the final ".sqlite" name from it, and calls createLocked once. Any failure there becomes a ScanStore error. The gap is that the file exists briefly before createLocked holds the lock on it. A starting instance sweeping leftovers can take that unlocked file for a dead save's and grab or remove it. Our lock attempt then fails, probably with EAGAIN or EWOULDBLOCK in the POSIX domain. Nothing is really wrong, but the save is aborted anyway.

Retrying on the same name is a bad fit, because the other side may be deleting or holding that exact path. Instead I restart with a fresh Uuid and a fresh saving name, up to a small fixed count, kSaveAttempts. I only retry when the error looks like this lock race. Every other error, such as permissions or a missing directory, breaks out at once and is still wrapped as before. The final ".sqlite" path has to be computed after the loop, from whichever id finally won, or the rename would target the wrong name. SavingFile cleanup also has to be bound to the final saving path. Since some platforms define EAGAIN and EWOULDBLOCK as different values, I check both, and that needs <cerrno>.

If every attempt loses the race, the last error is reported, which is the same behaviour as today. A test should make createLocked fail with a POSIX EAGAIN on the first try and succeed on the next. It should check that the resulting record and file use the second id and that no stray ".saving" file is left behind. Another test should confirm that a non-race error fails immediately, with no retries.